Every XML response handler in the ebook reader client carries its own copy of the same plumbing. That plumbing covers binding the target object in readFile and refusing a null one, the errorCode and errorString accessors, the characters and fatalError callbacks, and the handling of the error_code and error elements. The copies only drift apart or need edits in six places at once. The goal is for each handler to keep only what is specific to its own response format, with parsing and error-reporting behaviour left unchanged.

Today every handler's readFile overloads, for both the QByteArray and the QIODevice input, store the caller's pointer in a member such as mUsrlogInfo. They return false if that pointer is null and otherwise call parseDocument. Each class also defines errorCode returning errorCodeValue, and errorString returning errorStr. Each also defines a characters callback that appends to currentText, because a parser may deliver one element's text in pieces, and a fatalError that returns false. In endElement, each handler sets errorCodeValue from decimal(currentText) on error_code and from refinedErrorCode on error. This is identical in the user-login, book-info, search, my-account, push-keyword and library handlers.

I want to move all of that into the shared base. I considered a common parseDocument override, but readFile still has to assign a member whose type differs per handler. So a small templated parseInto helper fits better: it takes the member by reference plus the pointer and the data or device. An else branch calling a readErrorElement(qName) helper replaces the two error branches, and every unknown element now falls through to it. That is only safe if the helper ignores anything other than error_code and error. The header declarations of the removed overrides have to go too, and the base needs a look to confirm that it provides characters and fatalError with the same semantics. Tests should check that a null target still returns false, that error codes still come out the same, and that text split across several characters calls is still joined.